The Bessel routines (besj0/besj1/besjnu, besy0/besy1/besynu, besi0/besi1/besinu, besk0/besk1/besknu) are slower than they should be for ordinary arguments. A finite, positive x with a modest order must first pass a series of NaN, infinity and sign tests before it reaches Boost. Orders 0 and 1 also give results that can differ slightly from what a program calling Boost directly gets for J0, Y1 and the others. Ordinary calls should reach Boost at once and match Boost exactly for orders 0 and 1. Every special-argument result and every errno setting must stay as it is now.

Today every public routine runs its full list of rules before calling Boost. besjnu checks both arguments for NaN, then negative x with a non-integer order, then infinities, then a huge integer order, then order_beyond_int. Only after all that does it call bessel_value. The common case, a finite positive x and an everyday order, pays for all of those branches. bessel_value then calls boost_bessel, which switches on a runtime bessel_kind and always passes the order as a double. So besj0 calls order_01 with the int 0, and the 0 becomes 0.0 on the way in. Boost never sees an integer order and goes down its general path instead of its dedicated order-0 and order-1 kernels. That is why our J0 or K1 can differ from what a direct Boost caller gets.

I want to make the kind a template parameter and leave the order's type to the caller. Then order_01 and besk_order_01 pass their literal int to boost::math::cyl_bessel_j and the others, and Boost's overload resolution picks its own order-0 and order-1 kernels. With if constexpr in boost_bessel there is no switch and no unreachable NaN return. Marking bessel_value always_inline should leave the ordinary path with a single real call, the one into Boost. I could keep the runtime enum and add an int overload beside it, but then the integer-order path and the kind switch would be written twice. The template gives both from one body. unbounded_sign still takes a runtime kind and a double, and that is fine: it only runs after Boost has returned NaN.

Each routine will also open with a fast test that a NaN fails. For x that is plain fabs(x) <= DBL_MAX, and for positive finite x it is x > 0 && x <= DBL_MAX. For orders, J and Y use fabs(nu) <= 2147483647.0, and I and K use recurrence_limit. After that test, the existing rules follow in their current order, so every other argument is handled exactly as before. Y0 and Y1 share their rules just as K0 and K1 already do, so they can share one small template.

The hard part is proving that the early exits skip no rule that could have fired. For besjnu and besynu, a positive finite x with an ordinary order rules out the NaN, sign, zero and infinity rules. It remains to check that order_beyond_int does not fire for any |nu| up to 2147483647. For besinu and besknu there are further rules between the visible ones that still need a look. I also need to confirm that recurrence_limit is no larger than the order_beyond_int bound, or the large-order and beyond-int branches would be bypassed. DBL_MAX needs <cfloat> in this file. Signed zeros have to behave as before. besk_order_01 still returns +infinity with ERANGE for either zero, and besy_order_01 still gives EDOM for -0. besi1 of -infinity still returns -infinity, because it returns x itself.

The same reordering is probably worth doing in the neighbouring special-function routines (li, ei, digamma, celli*), which follow the same pattern. That work is separate from this file.

Tests should check several things. besj0, besj1, besy0, besy1, besi0, besi1, besk0 and besk1 should match Boost called with an integer order, bit for bit, over a spread of x. errno should stay untouched for ordinary arguments. Every special case should keep its value and errno: NaN in either argument, both zeros, both infinities, negative x, and a NaN order with positive x, which must fall through to NaN. Order bounds need tests just inside and just outside 2147483647 and recurrence_limit. In particular, besinu and besknu just past recurrence_limit must still reach the large-order code.